Parameterized tests should show readable case names. Each test file copies the same lambda to turn a case's name into its test name. Some suites, such as action dispatch and layout pins, have no name generator at all and show up as bare indexes. One shared way to name cases would make failures easy to read and keep the files consistent.

Almost every INSTANTIATE_TEST_SUITE_P ends with the same lambda, which returns std::string(info.param.name). ActionDispatch and LayoutPins pass nothing, so gtest names their cases /0, /1 and so on. LayoutPins probably lacks the lambda because its case names have spaces, like "one edge keeps the size". gtest rejects test names that are not alphanumeric or underscore, so copying the lambda there would fail. I also need to check that dispatchCases carries a name field at all.

I'll put one callable in a shared common header. It will have a templated call operator, so it works with every parameter struct that has a name member. It will replace disallowed characters with underscores rather than leaving each file to cope on its own. Each file then includes the header and passes an instance.

A test should list the suites and confirm that names come out sanitized and stay unique, especially the LayoutPins cases.